When the device is unplugged or turned off while the program waits for its reply, nothing happens until the reply wait runs out, which is almost ten seconds for the C command. Only then does the user hear that the connection was lost. A hang-up should end the operation at once, with the same "connection lost" message and a reason that names the hang-up. Also, between two openings of the port within one operation, another program can take the port. The port should stay claimed for the whole operation, and a busy error should say who holds it.

Today, apart from a failed write, LinkLine learns of a dead line in one place only. In OnBytesArrived, a read that returns an error stores the first reason in lineError_. If the phase is Settling or AwaitingReply, it also ends the exchange. If the device hangs up and no bytes arrive, that handler never runs, so the exchange waits out its full reply timeout. The serial port's event thread does see the line go down. What is missing is a way to pass that to the link. I'll give LinkPort an OnLineFailed callback next to OnBytesArrived. The serial port raises it once, with a new HungUp error kind, when its thread ends because the line is gone, and never for a port that is being closed. LinkLine sets the callback in its constructor and clears it in its destructor, as it does for OnBytesArrived.

The read-error path and the new callback should behave the same way, so I'm moving their shared logic into a LineFailed helper and calling it from both. It keeps only the first reason and ends a running exchange even during the settle delay, because no reply can come after a hang-up. The operation then reports a PortFailure as it already does for a read error.

The second problem is the port being taken between openings. An operation apparently reopens the port afresh between its steps. Keeping it open all the way would change that flow, so I'm adding a PortLock that Open takes first, unless it is already held. Close keeps the lock. A new Release closes the port and drops the lock. DeviceLink should call Release when an operation finishes and in its destructor, which currently only closes. If the lock is taken elsewhere, Open returns the busy error through PortErrorDetail. There, when PortHolder finds no program holding the port open, I'll ask the lock for its holder before falling back to LikelyPortHolder. If the lock is taken but opening the port fails, the lock stays until the operation's end releases it, which matches the comment that the lock lasts the whole operation.

The existing test expected a WriteFile failure after a hang-up in the settle delay. Now the hang-up itself should be noticed first, so the detail becomes the HungUp text. The test should cover two cases: a hang-up in the settle delay, and a hang-up on C with the real long timeout. The second case must fail in well under a second. Both should show the connection-lost message with the HungUp detail, fail at command C, and leave the port closed. A following upload on a device that is back should run the full command sequence without messages, which shows the next operation starts afresh.